When a pipe is moved at a node or the pipes at a node are deleted, the stale calculation results are cleared, but the node numbers that calculation drew stay on the drawing. Clear them in the same change, so that an undo restores results and numbers together.

Today AggiornaTuboAlNodo and CancellaTubiAlNodo call project::SvuotaRisultatiRete on the work database inside their ModificaProgetto. Then AzzeraCalcoloRete runs afterwards. The numbering the network subsystem drew, its CancellaNumerazione(3), is only removed later, if at all, outside the open change. So the drawing can keep numbers for results that are gone, and undo does not treat the two as one step. I'll switch both to project::SvuotaCalcoloRete(p, dbLavoro). It clears the results and, when an EstensioneRete is installed, its numbering, inside the caller's change. I won't call the extension directly from here.

In CancellaTubiAlNodo the call moves after disegno.Conferma(), as the other topology commands now do. The numbering erasure then works on the committed drawing rather than racing the pending line deletions. AggiornaTuboAlNodo has no drawing object there, so its call stays where it is. A test should check that numbers vanish after either command and return on undo. It should also cover a project without the network extension.